The vectorised Gaussian smoothing kernel has no check against its scalar reference, unlike the Laplacian, Scharr and subsample kernels. A divergence on some instruction set, tail length or saturated input could go unnoticed. I want it compared with the reference on every instruction set this machine runs. The comparison should cover the image sizes the other kernels use, plus widths that cut the kernel's wide column strips short. It should also cover all-white images and confirm that the source image is left untouched.

The vector kernel suite already runs each vectorised kernel against its scalar counterpart in the reference namespace, once per available target, over sizes from vectorTestSizes that leave tails of every length. Gaussian is missing from that list, so the first step is to include its kernel header. The smoothing writes only rows and columns 2 to size-3. I fill both output buffers with the same sentinel, 0x5A, and compare them whole. That way a border the vector code wrongly writes, or fails to leave alone, shows up as a difference.

The vector kernel works in strips of 512 columns. The existing small sizes probably never leave a partial strip, so I add widths just past one or two strips with short heights: 515×7, 530×6, 1031×9, and 640×24. Random bytes might never push the 16-bit intermediate sums near their limit, so I run each size a second time with an all-255 image, which gives the largest possible sums. The SCOPED_TRACE records the size and whether the image is white. I also copy the source before the call and check afterwards that it is unchanged, because the kernel should only read it. The seeds start at 300, which probably keeps them separate from the other tests' random inputs. Beyond this, the reference gaussian_reference must be reachable under the name reference::gaussian_reference, and that still needs a look.